The tracer tests have grown repetitive. Every call passes the fixture's own pyramid back into the trace helper, and there is an overload only to pick the default model. Time mode has its own test even though it uses the same corridor as the history test. Shared model strings sit in the fixture for one or two uses each, and the comments are wrapped much narrower than the code. I want a shorter, easier-to-read suite that still pins the same trace-loop behaviour. It should also show that a panel which passes nothing through produces no clones at all.

Today the fixture's helper is `trace(Pyramid& p, const Model& in)`, plus a one-argument overload that forwards to the default `model`. Every test hands it the member `p`, which it has just re-aimed. The pyramid argument therefore carries no information. It only lets a test trace one pyramid and check another, which none of them want. I'll drop that parameter and trace the member `p` directly. The model becomes the only argument, so callers write `trace(model)`, `trace(corner)` or `trace(between)`. That makes the model under test visible at each call, and the overload can go.

The time-mode test loads the same corridor of plaster mirrors at x = 0 and 10 as the history test and aims from the same point. I'll fold it into the end of the history test. It switches `History` to -1 and loops over the two times: exactly 28 m / c, and the next double above it. The expected orders are 3 and 4, with path 8 + 10·(order − 1). There is one subtlety: `parameters.Time` is reassigned inside the loop, so the earlier `Time = 1` no longer matters. The corridor model is already loaded and is reused. I'll merge the two expectations into one `EXPECT_TRUE` streamed with the time, so a failure says which case broke.

The transmission-clone test and the fixture strings `panels` and `curtain` go. Clones through a 10 dB panel are already exercised by the clone-level test. The monopermeable test covers a clone that starts from the energy before the leg. The curtain at x = 10 appears in just that one place, so it is spelled out inline there. I'm aware this drops the specific arrival energies for a transmission clone through a panel. Whether those are pinned elsewhere probably needs a look before I settle on it.

The clone-level test gains a material dimension. Each iteration builds its own `deflected` model, with both panels at x = ±4 given the same material, followed by the two deflector faces. Materials 2 with clone levels -1, 4 and 100 reproduce the current counts of 0, 5 and 15 clones. A fourth case, material 4 with clone level 100, must give 0 clones. The fixture describes that material as opaque at 999.9 dB, so a clone through it would carry nothing. The arithmetic stays the same: 21 reflections plus m(m+1)/2, and 164 + 4m(m+1) + 2m metres. The messages now stream both material and clone level.

The comments in the edge and monopermeable tests move next to the setup and gather their reasoning in one block. I'm rewrapping them to the code's width without changing any stated number. That includes 0.8 · 0.5 for the edge return, and the orders and lengths of 2, 17 m and 1, 3 m in the monopermeable case.

The shared fixture and the neighbouring diffraction and energy-model tests get similar tidying in the same spirit, but that doesn't affect these assertions. What the tests must keep pinning is this: in history mode the reflection count and the sixteen-entry history; the time cut exactly at a hit; edge and corner extra-face counts with the sent-back apex; the centimetre-over-four-legs stop; the queue limit of fifteen clones; and now the absence of clones through an opaque obstruction.